The main window copies the user log into a separate search table every few minutes so that the log viewer's searches stay fast. The viewer now searches the log itself, so this copying is wasted database work on every open workstation and should stop.

Right now the main window's constructor creates a QTimer named TmCopiaLog with a ten-minute interval. On each timeout, if the connection is open and Usuario is set, it calls CopiaLogPesquisa(Conexao(), false, false) and silently drops any DbError. That fed LOG_PESQUISA for the viewer. The viewer no longer uses that table. SqlPesquisaLog has lost its table argument and doLog is gone. A long period is now read from LOG_USUARIO through IX_LOG_HORA_DATA_COD. Nothing reads the copy any more. I could lengthen the interval instead, but a copy nobody reads is still wasted work, so I remove the timer and the QTimer include.

The main window test TheLogIsCopiedForTheViewersSearchesEveryFewMinutes has to go too, along with its now unused gravalog, QTest and QTimer includes. The viewer tests should no longer call CopiaLogPesquisa before searching. They should show that rows written with GravaLog are found straight from LOG_USUARIO. I still need to check whether anything else calls CopiaLogPesquisa or needs LOG_PESQUISA. If nothing does, they can probably be removed later.